When several collaborators' devices poll the Wi-Fi snapshot endpoint at the same revision, the server rebuilds the whole answer for each of them. That includes serializing every table and tombstone, and it happens while the state lock is held. With thousands of records this work repeats for identical content and slows every reader. The shared part of the snapshot should be produced once per state revision and reused across sessions. Only the session's own account appears per reader. Any change to the shared data, whether from the host or from a collaborator's write, must still show up on the next read.

Today `traiter_instantane` authenticates the session and then builds the body in two steps. It first serializes an object with `ok`, `revision`, `structure` and the session's `compte`, and drops its closing brace. It then appends the serialized `etat.tables` and `etat.tombstones` by hand. This already avoids copying the tables into a json value first, but the serialization of tables and tombstones runs again for every request. Every reader at the same revision gets byte-for-byte the same text for those members, except the account.

The cost is the repeated writing of identical shared content. The only per-session member is `compte`. In sorted key order it comes first, and `ok` comes before `revision`, `structure`, `tables` and `tombstones`. So I can write a small per-session head holding `compte` and `ok`, strip its closing brace, add a comma, and append a precomputed fragment that carries the four shared members and the final brace. I plan to keep that fragment in a new shared object held on `EtatWifi` as a `shared_ptr<const InstantanePartage>`, tagged with the revision it was built for. A helper, `partie_commune_instantane`, returns it, rebuilding it only when it is missing or stale. Handing out a `shared_ptr` lets a request hold the text without copying it.

One option is keeping the current approach and just making it faster, or caching the whole body per session. Per-session caching would still repeat the shared work once per reader, and it grows with the number of sessions. Splitting on the sort order keeps the output exactly what the sorted serializer would produce. I reserve the body size once so the concatenation is a single allocation.

The real risk is staleness. The shared members change through several paths: a full snapshot applied by the host, modified or deleted records, identity and tombstones, and upserts or deletes from a collaborator through `traiter_mutation`. If the cache is keyed only on revision, any path that changes `structure`, `tables` or `tombstones` without moving the revision would serve old text. So every mutation and `appliquer_instantane` path needs a look. Each should either advance the revision or drop the cached object. Even an empty applied snapshot should probably drop it, because being conservative is cheaper than being wrong. I also need to keep the new header included where `traiter_instantane` lives.

Edge cases are few. The first read after startup has no cached object yet. A later reader with a different account must get its own `compte` but the same shared tail. I also need to confirm that the head always ends with a closing brace before I cut it, which holds since it is a non-empty object.

The tests should pin two things. First, for each kind of change (whole snapshot, modified records, deleted records, identity plus tombstones, a collaborator's upsert, a collaborator's delete), a reader who read before the change must see a different body afterwards. Its `revision`, `structure`, `tables` and `tombstones` must then equal the state's current values. Second, two sessions at the same revision must get the same shared object, compared by pointer. They must get identical bodies once `compte` is removed, with each keeping its own identifier. Applying even an empty snapshot must yield a new shared object.